The RPC server/client tests do not follow the suite naming the rest of the test code is moving to. Their fixture is called RpcServerClientTest, while other suites are being renamed to one suite per file, so filtering and reading test output by file stays predictable. The echo test also re-checks every kind of value that the codec tests already cover. The concurrent-clients test manages raw threads by hand, so a client that throws ends the whole test run instead of failing one test. Rename the fixture, make the echo test lean, and make the concurrency test fail cleanly.

Right now every test here sits under a fixture named RpcServerClientTest. Elsewhere, suites are being renamed so the suite name follows the file rather than the class or function under test. FilterExpressionTest becomes MemoryProviderTest, the lookup request and answer suites merge into LookupTypesTest, TaxSplit becomes TaxSplitTest, and the byte-text helpers gather under ByteTextTest. To fit that, this fixture becomes ServerClientTest, and every TEST_F and the constructor follow it. The test names stay as they are. Only the suite prefix changes, so anyone filtering on the old name has to update their filter.

At the top there is a stray `using errorOf;`. It is an unqualified using-declaration, which C++ does not allow. errorOf already comes from support/ErrorOf.h, and this file relies on its own rpcErrorOf helper anyway. I drop the line rather than try to fix it.

VariantsCrossTheWireUnchanged loops over a table of eleven values. That table repeats the codec's coverage of each kind: unassigned, null, bool, a large integer, a negative double, empty and non-empty text, empty and nested arrays, an offset grid and a plain 4-by-3 array. What the server path adds is the round trip through a real connection, not per-kind encoding. So I build one value that nests several kinds. It is the grid with bounds {1, 2} by {-1, 1}, holding Chinese text at (2, -1) and, at (1, 1), an array of 1.5, unassigned, null and 9007199254740993. That last integer is worth keeping. It lies just past where a double stays exact, so it shows the integer is not quietly widened on the way. The non-zero lower bound stays covered by the grid itself. A short comment says the per-kind checks belong to the codec tests. The Echo call and the put/get of Value keep using that same grid. The wider table probably already exists in the codec tests, but I should check that bools, empty strings and empty arrays really are covered there before dropping them here.

ConcurrentClientsEachGetTheirOwnAnswers starts four std::threads by hand and joins them. If connect() or createObject throws inside one of them, the exception leaves a thread function, std::terminate runs, and the whole binary dies with no useful report. I switch to runConcurrently from support/Concurrently.h, which takes the client count and a callable that gets the client index. I compare its result with an empty std::vector<std::string>. My reading is that it returns a message for each worker that failed, so a thrown error shows up as a readable test failure with its text. The body of each client stays the same: 200 Swap calls, checking that the two arguments come back exchanged. Each worker writes only its own correct[c], so the counters need no locking.

After the workers finish, the per-client counts still have to equal calls, and the eventually check on liveObjects returning to baseline still has to hold. Together they show that each client got its own answers and that every session cleaned up. Beyond that, the rest of the fixture stays put: startServer, connect, the registry setup and baseline.

To check the change, the renamed suite should run all the same tests it ran before, and the echo test should still fail if any nested element, the grid bounds or the large integer come back different.